The table-driven test that checks how each map target (Original, Limit-removing, Boom, MBF21) treats port-specific values is heavier to read and extend than it should be. Each row carries a separate label, every type-check message repeats the same "Fault " prefix, and the loop builds each expected result twice over by hand. I want the same cases and assertions in a tighter table: rows hold only the setup, the needed target and the two message texts. Failures should still be easy to trace, so that adding a new port value takes one short row.

Today each row of `cases` has five fields. There is a `what` label, a `put` lambda that plants the value, the `needs` target, and two `const char*` messages: `check` for the type checks and `save` for the save prompt. Every non-empty `check` starts with "Fault ". The loop runs over all four targets. For each one it resets state, builds the room, calls `put`, sets `level.target`, and works out `below` from `TargetAllows`. It runs the three type checks but keeps only the lines returned by `Run(CheckSectorTypes)`, then does the same with `CheckUnplayable`. Both expectations go through the same clumsy steps: build a string, then compare against `Lines{}` if it is empty or a one-element `Lines` if not. The prompt's opening text also has to be wrapped in `std::string(...)` because `c.save` is a raw pointer.

None of this is wrong, but it is noise. The "Fault " prefix is a fact about how the type checks report, not about each case. The `what` label only feeds `SCOPED_TRACE`, and the two message texts already name the object and the type. The empty-means-nothing rule appears twice.

My plan is to make `check` and `save` plain `std::string`s. Then emptiness is `.empty()` and joining needs no casts. I will drop "Fault " from the table and add it back in the assertion, only when `below` holds and `check` is non-empty. A small local lambda, `said`, turns a string into either no lines or one line, and both assertions use it. The short labels become trailing comments on the rows that need them, such as the generalized floor, the scroller, the secret bit, the point pusher, friendly and pass use. The trace becomes `c.check + c.save` plus the target name. I keep all of this local to the test and add no shared test helper. It is one test's convenience, and other tests may want a different shape.

I need to check that the new trace still tells the rows apart. The three LineDef cases have an empty `save`, but their `check` texts differ by type number: 142, 24721, 1024. The two flag cases have an empty `check`, but their `save` texts differ: "Thing 0 has flags for MBF21" and "LineDef 1 has flags for Boom". The sector and thing-type rows carry both texts, and each is unique. So every trace stays distinct. The first two type checks can run in one statement with a comma, since their results were ignored before too. The comparison still uses only what `Run(CheckSectorTypes)` returns, which is probably everything the recorder has collected since it was reset. The prefix must be added only for a non-empty `check`. Otherwise the friendly and pass-use rows would wrongly expect a lone "Fault " under targets below theirs.

The header comment should now say why several rows have an empty save text: a LineDef type by itself does not stop the game from loading the level, so the save says nothing about it. Until now that was a note inside the struct, and it belongs with the explanation of the table.

The test must keep the same cases, the same expected strings and the same four targets. Under a target that allows a value, both checks say nothing. Under a lower target, the type check gives exactly one "Fault …" line when the row has a `check` text, and the save gives exactly one "Ask: The game cannot use this level as it is: | … | Continue saves it all the same. | Press Cancel to see the Object" line when the row has a `save` text. The expected strings must match what was asserted before, character for character.